The launcher resolves a bare module name by looking in the current folder first, then beside the launcher, then where an install puts modules. Whatever file sits in the folder a user happens to run from can therefore be loaded in place of the real module. The launcher also loads a found module file without looking at who owns it or who may change it, or its folder. Bare names should be found only beside the launcher or in the install's module folder. The launcher should refuse a module file, with a clear reason, when a user other than the current one or root owns it or its folder, or when group or others may write to either.

Today `resolveModulePath` handles three kinds of names. An absolute name is resolved under "/". A name containing a slash is resolved relative to the current folder and always gets "./" put in front. A bare name tries `resolveIn("", name)` first, which is the current folder, and only then `launcherDir` and the install location. Any module file left in the working folder wins over the installed one, and nothing later checks who owns or may rewrite the file before it is loaded.

For bare names I am dropping the current-folder step entirely. Searching it later in the order would still reach a stray file whenever the real module is missing. Someone who really wants a module from the working folder can write "./name", which takes the slash branch. That branch needs a small fix. The "./" prefix matters because dlopen treats a name without a slash as a library to search for. But a found path that already begins with "./" or "../" gets a second, pointless prefix. I add the prefix only when the found path does not already start with one of those.

Picking the right folder is not enough, because a correct path can still lead to a file someone else can change. I am adding `moduleFileIsTrusted(path, why)`, which stats the file and then its folder. The folder is the part before the last slash, "/" when that slash is first, and "." when there is none. A shared helper, `othersMayWrite`, rejects an owner other than `geteuid()` or root, then group-writable or world-writable modes, and returns the reason in words for the message. A sticky folder is exempt from the write-bit tests, since others can add names there but cannot replace ours. Ownership is still checked first, so a sticky folder owned by another user is refused. A root-owned sticky folder such as /tmp passes. Stat failures report `strerror(errno)` with the path. `stat` follows symlinks, so the check applies to the link's target and the target's folder is not what gets examined. Ancestor folders are not checked either; I am keeping it to the immediate folder.

The launcher has to call this on the resolved path before loading and print `why` when it refuses. That call site still needs a look. The data-file lookup is also moving to search beside the module's own folder instead of the current one, so the two lookups agree.

Tests should pin down several cases. A bare name present only in the current folder is no longer found. "./x" and "../x" come back without an extra prefix, while "sub/x" gains "./". A group-writable or world-writable module file is refused, and so is a module in a writable non-sticky folder. A module in a sticky folder owned by us or root is accepted, and one in a sticky folder owned by another user is refused. A missing path reports the stat error.